Booking a payment point that settles many open items is slower than it should be. For every item it settles, the program rewrites the partner's status pictures in full, even when the partner row already shows that state, so the same picture bytes get written again and again. It also prepares a new insert statement for each open item it writes, such as the credits that offsetting leaves behind. Settling a large selection should write each status picture only when it actually changes, and inserting many items should reuse one statement. What the user sees must stay exactly the same.

SetPartnerIcons builds one UPDATE on the partner table. Depending on which optionals are given, it sets StatusVerbuchen and/or StatusMahnen, binds the bytes from StatusIconBytes, and restricts the update only by the partner key. A settlement that loops over many items of one partner therefore writes the same image blobs on every pass, even when nothing changes. InsertOpenItem has a similar per-call cost: it assembles the column list, the numbered placeholders and the INSERT text, and creates a new Query each time it is called.

For the icons, I want the database to skip rows that already hold the value. For each status being set, I'll add a matching "column IS NOT :param" term and OR the terms into the WHERE clause. I use IS NOT rather than <> so that a NULL picture still counts as different and gets written. Because the terms are ORed, a call that sets both pictures still writes both when only one of them differs, which is fine. The function already returns early at its top, which I take to cover the case where neither status is given, so the list of terms should never be empty. I still need to confirm that. An alternative would be to read the row first and compare in C++, but that costs an extra round trip and pulls the blobs across, which defeats the purpose.

For inserts, I'll split the SQL text into InsertOpenItemSql(side) and add an overload of InsertOpenItem that takes a Query the caller has prepared once. That overload must reset the statement before binding, so that values from the previous row do not carry over. The Connection overload stays as a thin wrapper, so existing callers behave as before. The header needs both declarations. The new payment-point booking code is probably the caller that prepares the statement once and reuses it.

Tests should check several things. After booking a multi-item point, the partner's status pictures are correct. A partner whose picture is NULL still receives it. Items inserted through the reused statement are identical to those inserted through the single-call path, including items with OP_Nr ≤ 0 that let the database assign the key. Ledger balances should stay consistent throughout.